The tracking speed benchmark prints our time divided by ArUco's time for each case, but these ratios are noisy on the shared machines we use. Running with several repetitions should make the ratios steadier, yet today they still come from a single run per case. With repetitions, each ratio should use a representative figure for the case. The help text should also say which time is measured and how to get steadier figures.

RatioReporter passes the runs on to the console reporter and then stores one time per case. For every iteration run with a nonzero iteration count, it writes GetAdjustedCPUTime into times under benchmark_name(). When repetitions are requested, each repetition writes to the same key, so the last repetition wins and the aggregate rows are ignored. The ratio then rests on one sample, which defeats the point of repeating.

I want the median aggregate to stand for the case when there is one, and the single iteration time otherwise. I key by run_name.str() rather than benchmark_name(), because benchmark_name() probably carries the aggregate's suffix (such as "_median") and would not match the plain case name. A median lands in times and its name goes into a medians set. An iteration run only writes when no median has been recorded for that name, so a later repetition cannot overwrite it, whatever order the runs arrive in. I ignore mean and stddev, since the median resists outliers better on a shared machine. I still need to check how the ratio table looks up times, to confirm it uses these same names. The header comment should explain that CPU time is used because the machines are shared, and should suggest --benchmark_repetitions=5. A check should confirm that a single run gives the same ratios as before, and that with repetitions the ratio equals the median's CPU time.